Several simulator-backed screen tests each carry their own copy of a small snmpset helper, and some also have their own walk and value-reading helpers. The copies drift in details such as timeouts, retries and how a missing instance reads. Tests should share one way of setting, walking and reading the agent, so that every test drives the simulated switch the same way and new tests can reuse it.

In this file, an anonymous-namespace AgentSet(const SimProcess&, triples) runs snmpset with community "harbour" against sim.Target() and returns whether the exit code is 0. The VLAN row test calls it twice, once to create VLAN 200 and once to destroy it, wrapped in ASSERT_TRUE. Other test files have near-identical copies. One uses "-t 2 -r 1", and others have none. The ACL mask test also walks with community "fennel" and maps missing instances to "none". Having these slightly different copies is the problem.

I put AgentSet(varbinds) on the shared fixture next to AgentValue, and I add AgentInstances for walks. Both forward to common SnmpSet and SnmpWalkInstances helpers. AgentSet returns the ToolResult rather than a bool, so callers assert on exitCode == 0 and can still inspect output from a refused set. Because the calls here sit inside a class template, I have to write this->AgentSet. Otherwise the name lookup into the dependent base fails. The tests that own their helpers move to a shared tool fixture. The VLAN info test's expectations change from the "NoSuch" text to "none". The existing tests pin the behaviour down: VLAN 200 appears after creation and its row is gone after destroy and refresh.